When an I/O error message names a path that contains a NUL byte, the message shows only the part before the NUL, so it reads as if a different file failed. The full path should appear, with each NUL made visible.

Today `io_status_errno` formats "%s '%s': %s" with `path.c_str()`. `snprintf` stops at the first NUL, so a refused path like "a\0b" is reported as 'a'. That makes it look like a real, different file failed, which is misleading when the path was rejected precisely because of the NUL. I could pass a length through "%.*s", but that still stops at the NUL. So I build an escaped copy in a small helper in an anonymous namespace. It keeps every byte and writes each NUL as the two characters backslash and "0". Then I format that copy instead. `strerror_r` handling and the err == 0 → EIO fallback stay as they are.

`io_status` probably routes through `io_status_errno`, so it needs a check. Its header comment should also say that the path is shown whole with NULs written this way. Very long paths can still be cut off by `kWriterFormatBuffer`, and that is unchanged. A test should pass a path with embedded NULs, including one at the start and one at the end. It should assert that the message contains the full escaped path between the quotes, followed by the errno text.